The search-word builder decides which artist and album tags describe a set of files, but that decision is locked inside it. Other parts of the lookup, probably the keyword search, need the same artist and album without building a whole search proposal. Make that choice available on its own, with exactly the same rule, so every caller agrees on the album's tags and the proposed search words stay unchanged.

Today BuildSearchWords walks the files a second time, after normalizing their names, and does two jobs in that loop. It keeps overwriting artist and album with each non-empty tag, so the last non-empty one of each wins. It also looks for the first normalized name of at least three characters that yields any shared text and takes the shared text from it. The two picks are independent, so the artist and the album can come from different files. I want the tag pick as its own function, LastAlbumTags, returning a small AlbumTags struct declared in the header next to NormalizeKeywords. The rule has to be the same, because a second copy elsewhere could drift, for example by taking the first tag instead of the last.

BuildSearchWords then calls LastAlbumTags, and the loop keeps only the common-text search. The result is still the artist, then a space and the album left-trimmed when the album is non-empty, and common text only when that is empty. So its output should not change. Tests should pin the last-non-empty rule: a later empty tag does not clear an earlier one, artist and album are taken separately, and an empty list gives two empty strings. The existing BuildSearchWords expectations should still pass as they are.